Pitch correction needs to know which key the user is playing in. Today, opening a MIDI file only moves the grid to the file's key signature, or to C when the file has none. The correction's scale should follow that same key, so it snaps to the right notes without the user setting the scale by hand.

At the end of OpenMIDIExecute, the code reads the first key event of FileSong. If there is one, it calls SelectGridKey with the signed sharps/flats byte and the mode byte. If there is none, it calls SelectGridKey(0, 0). It does this even after a cancel, and then it redraws the grid. The new Correction object hangs off the form and also needs the key. Adding a second call in each branch would duplicate the logic. Instead I'll compute sf and mode once, with 0 as the default when there is no key event, and pass the same pair to both SelectGridKey and Correction->takeKey. That way the grid and the correction can't drift apart.

The cancel path has to behave the same way. Correction then follows the key of the last file read, just as the grid does, while the Grid Key menu stays untouched. The sign cast through int8_t must be kept before the value widens to int, so flat keys stay negative. Correction is created in the constructor, so it is never null here. This file needs the correctioncontrols header. A test should pin three cases: a file with a flat key, for example -3 minor, gives takeKey(-3, 1); a file without any key event gives (0, 0); and a cancel after a keyed file repeats that file's key.